When a Python script starts a VIO session and the interpreter exits without the session being closed, the session's worker thread can be stopped partway through a call while it waits for the interpreter lock. Shutdown should then end cleanly instead. Any session that is still open at interpreter exit should be closed before the interpreter tears down, whether or not the user remembered to close it. Building a pipeline from keyword arguments should keep accepting and checking them exactly as `Configuration` does, and should do so before any node is created.

Today `startSession` hands Python a plain `std::unique_ptr<dai::Session>` straight from `dai::startSession`, and the `Session` class is bound with the default holder. Nothing on the binding side knows which sessions are still alive. If the user never calls `close`, the session outlives the script body. During finalization its worker may try to take the interpreter lock to run Python code and get stopped by the interpreter mid-call. The only protection is the lock-release code backing off once the interpreter is finalizing, and that protects the lock state, not the session.

My plan is to keep a registry of live sessions and close them from an `atexit` handler. `atexit` handlers run before finalization starts, so at that point the worker can still take the lock and finish normally. I considered closing sessions from a destructor or a static-object cleanup, but that runs too late or in no defined order. Registration needs a custom deleter, `ForgetSession`, so that a session Python drops removes itself from the set before being deleted. That makes `SessionHolder` a unique_ptr with that deleter. pybind11 requires the class's holder type to match what `startSession` returns, so the `py::class_<Session, SessionHolder>` declaration changes too. The unique_ptr that `dai::startSession` returns is released into the new holder and then inserted into the set.

There are a few edge cases. The set is heap-allocated and never freed, because the exit handler may run after static destruction has begun. It is only touched with the interpreter lock held, so it needs no mutex. `close` may run Python mapper callbacks, and a callback could drop a session and erase it mid-loop, so `closeLiveSessions` iterates over a copy. A session the user already closed stays in the set until it is destroyed, so the handler may call `close` on it again. I believe `close` tolerates that, but it still needs a look. The handler is registered inside `bindPipeline` after the `Session` class exists.

Elsewhere, the thread-lock release should ask a shared `interpreterGone()` helper instead of its own `finalizing()` check, so both paths agree on when the interpreter is gone. In the Pipeline constructor, I currently wrap a stack `Configuration` in a reference-policy Python view and call `update` on it. If Python keeps that view, for example through a traceback, it probably points at a dead stack object. Calling the registered Python type with the kwargs and casting a copy out goes through the same `update` path, still before any node is created, and leaves no borrowed reference behind.

A test should start a session, skip `close`, and let the interpreter exit; the process must end cleanly. Another should close and delete a session before exit and check that the handler does not touch the freed pointer. A third should confirm that an unknown or badly typed pipeline keyword is still refused with the same error as `Configuration(**kwargs)`.